Undoing or redoing a label name edit brings back the name and the done status, but not the record of what the name lost. That record covers characters turned into blanks for the touchscreen and text cut from a longer name. After undo, the label can report losses that belong to a different name, or miss real ones. Undo and redo should restore that record together with the name.

Right now StateOf captures only the label's name and its status into a TLabelState. TLabelChangeCommand::Restore writes back only those two fields. A label also carries a TNameLoss, reached through Loss() and SetLoss(). CommitName fills in the Blanked part, and the typed-name path in the grid model now sets CutFrom when a name was shortened. Since undo skips the loss, it falls out of step with the name it describes.

The fix is to put the loss into the snapshot itself. I add a TNameLoss Loss member to TLabelState. That means the header has to include the label header and can no longer forward-declare TQZLabel. The struct uses a defaulted operator==, so TNameLoss needs equality too; I should check that it has it. Otherwise the recorder's comparison of before and after states won't compile. Probably that comparison is what drops changes that did nothing. If so, a change to the loss alone now also counts as a real change.

In Restore I set the loss after the name and before the status. Then whatever reacts to the status sees a label whose name and loss already agree. The alternative is to redo the commit on undo and let CommitName recompute the loss. I rule that out: it would mark the label modified and would lose CutFrom, which cannot be worked out from the name.

A test should commit a name that needs blanks, or a name that was cut, then undo and redo. It should check that both Blanked and CutFrom come back exactly each time.